When a screen's content is taller than the window, the vertical scroll bar shows up and takes its width out of the content. The content's right edge then moves inward, so that page's cards no longer line up with the other pages. The content edges should stay in the same place whether or not the scroll bar is visible.

Today OVPage puts m_content inside an OVScroll with a padding of 24 px on the left, the right and the bottom. When the vertical bar appears, the viewport gets narrower by the bar's width, but the right padding is still the full 24. So the content's right edge shifts inward by the width of the bar. On pages without the bar there is no shift. That mismatch is what makes pages look inconsistent.

My plan is to watch the OVScroll's vertical scroll bar with an event filter on OVPage. On Show, I cut the right margin of m_content by the bar's sizeHint width. On Hide, I put it back to the full 24. The result is clamped with std::max at 0, so a bar wider than the padding cannot make the margin negative. A fixed reserved gutter would also work, but it wastes space on pages that never scroll. The bottom padding stays as it is.

The override must be declared in the header, and the header comment should say the bar sits inside the right padding. A test should check that the content's right edge is the same before and after the content grows tall enough to bring up the bar.